Stock movements multiply quantities with plain integer arithmetic: a line's quantity by a bundle component's quantity and by a sign, or a variant's delta by its stock multiplier. If a product overflows, the stock counts are silently corrupted. Overflow should be caught rather than written to the ledger.

In moveLineStock, each bundle component's delta is computed as sign * line.qty * c.qty. In moveVariantStock, when a variant deducts from its parent product, the amount passed to adjustStock is delta * variant->stockMultiplier. Every factor is an int64, and none is bounded near this code. A large typed quantity or multiplier therefore wraps around, which is undefined behaviour in C++. The product or variant stock would then move by a nonsense amount, possibly even in the wrong direction.

I am routing these multiplications through checkedProduct from core/formatting/money_math.h. The sale-posting checks in checkVariantStock and validateStock use the same helper, so validation and movement agree. The nested call covers both factors of the component product, and the sign multiply is checked as well. Tests should pin down that an overflowing line.qty × c.qty, or delta × stockMultiplier, raises an error instead of adjusting stock. Ordinary quantities must move exactly as before. How checkedProduct reports overflow still needs a look, so callers handle it consistently.